The calibration dialog test, like the other window tests (shell, measurement window, tables), carries its own copy of the same setup. Each one has a long include list, a private helper that answers the next message box, a quiet message handler installed in initTestCase, and its own way of reading ZV_TOUR_DIR and label text. Its assertions are also spread over many separate QCOMPARE/QVERIFY lines, so a failure shows only the first mismatch.

I want these tests to share one rig. Each test should state its checks compactly, so a failure shows the whole observed state at once.

The refused second point of the same voltage belongs with the simulator session's rules and should not be duplicated here.

Today the calibration dialog test pulls in QApplication, QLabel, QMessageBox and QTest. It also includes a list of common headers: zv_child, zv_fakes, zv_modal, zv_qt_quiet, zv_shell_rig, zv_testdir, plus program and ui/zv_qt_ports. It defines an anonymous-namespace answerBox that uses onNextModal<QMessageBox> to click the button whose text starts with a given prefix and optionally records "title|text". initTestCase installs the quiet message handler before checking sim.ok(). Label text is read through child<QLabel>. The pictures slot reads ZV_TOUR_DIR with qgetenv.

The other window tests repeat the same pattern. The shell test has its own pressInNextDialog. The measurement and table tests also install the quiet handler and build data sets by hand. I am moving all of that into a shared window rig header and using it here. answerBox, child and labelText come from the test namespace. The quiet handler is no longer installed in this file's initTestCase, so the rig probably takes care of it; I should confirm that before relying on it. tourDir() replaces the qgetenv read. piston(0, 1) reaches a piston of another device. I still need to check that these helpers have exactly the signatures I use. In particular answerBox must keep the optional QString* that captures "title|text", because the range-switch question test depends on that exact format.

For the assertions, I group the state observed after one action into a single QCOMPARE of std::tuple against an expected tuple. On failure QTest then prints both tuples, so I see every field, not just the first one that broke. That matters in the lock test. After the calibrate click and the rejected retype of FORCE1, I want the lock checked, OK still labelled "OK", ABORT not hidden and the force still 2.5, all in one comparison. I have to keep the order of actions intact when I do this. The lock is now read after the second type() instead of before it, which is fine because typing into a locked field must not unlock it. The tuples need extra parentheses inside QCOMPARE because of the commas in the macro arguments. The types must also match exactly: int(QDialog::Accepted) against d.result(), QString literals against text(), 5.0 and 0 against the doubles and flags. An implicit conversion inside a tuple comparison would not compile or would compare the wrong thing.

In the abort/close loop, the device image comparison and openTasks move into one tuple as well. That requires the image type to be equality-comparable and printable, or at least usable in QCOMPARE of a tuple. The old QVERIFY with == suggests equality exists, but printing still needs a look.

I remove aSecondPointOfTheSameVoltageIsRefused from this file. The session's rules, the same-voltage refusal among them, belong to the simulator tests, and this file's header comment now says so. Before dropping it I should make sure that test really covers the refusal message, and also the "----" gain and live-force display for typed equal voltages. If the simulator test does not show the typed case, that part would be lost.

The file's header comment is updated to match. The remaining tests should still pin down the same things: the lock and the rejected retype, the range question with both answers and the uncalibrated 5 V state, Abort and close restoring the device with no open tasks, and the device dialog showing "Gain 1.25" with Save and a changed device. Pictures still skip when no tour folder is set.